The format-detection lookups in the serializer registry only absorb exceptions derived from std::exception. If a serializer's reconhece, tamanhoRegistro or classeImpressao throws anything else, the throw escapes and aborts detection. Detection should treat any throw as "not this format" and move on to the next serializer.

Today recognises, tamanhoRegistroPorBuffer and classeImpressaoPorBuffer each wrap a single serializer call in try/catch on const std::exception&. That covers the usual standard-library errors. But a thrown int, a C string, or a custom type not derived from std::exception goes straight past the handler and out of the lookup. The intent of these helpers is plainly "a serializer that fails to parse simply doesn't match." So any escaping throw is a defect, not a signal to propagate.

I'll switch all three handlers to catch (...), keeping the existing fallbacks: false, skip to the next serializer, and the same end values of 0 and kClassUnknown. The <exception> include then has no other use that I can see here, so I'll drop it. A test should register, or stub, a serializer that throws a non-std type and check that detection still finds the right format or returns the fallback.